Converting UTF-8 text to CP1252 is all or nothing today: one character with no CP1252 byte, or one broken UTF-8 sequence, throws and the whole string is lost. The language server for editors now being added has to handle whatever text the editor sends, mid-edit, and must never stop on it. I want a lenient conversion that puts a chosen replacement byte wherever a character cannot be encoded or the UTF-8 is malformed, and still converts everything else. The strict conversion stays for compile and check, which must keep rejecting such input.

Right now `in_cp1252` does everything in one loop. It decodes each UTF-8 sequence inline from the lead byte and its continuation bytes. It then calls `byte_di`, which maps the code point through `kAlti` and the direct Latin-1 ranges. Any failure goes through `rifiuta`, which throws: an invalid lead byte, a bad continuation byte, a truncated sequence, or a code point with no byte. Because the decoding and the byte lookup both live inside the throwing path, there is no way to ask "which byte, if any?" without an exception.

The need comes from the LSP command that is being wired into the tool. It works on live editor buffers, and they can hold anything, including characters CP1252 cannot represent. The server has to keep going and report on the rest of the file rather than fail on the first such character. Catching the exception from `in_cp1252` does not help, because it throws away all the output.

So I split the two steps apart. `carattere_utf8` decodes one character at a position. It returns a `Carattere` with the code point, how many bytes it used, and whether it was valid. `byte_cp1252` returns an optional byte for a code point. `in_cp1252` becomes a thin loop that throws on `!valido` or on a missing byte, going through `byte_di`, which now just wraps `byte_cp1252`. The new `in_cp1252_o_sostituto` runs the same loop and pushes the substitute instead. That way both conversions share exactly one decoder and one table lookup, instead of keeping a second copy of the bit-twiddling. `byte_di` sits in the anonymous namespace and needs `byte_cp1252` before its definition at the end of the file. I forward-declare it between the namespace blocks rather than shuffling the file around. The header still needs a look: it must declare `Carattere`, `carattere_utf8`, `byte_cp1252` and `in_cp1252_o_sostituto`.

The edge cases live in the decoder. On an invalid lead byte, a bad continuation, or a sequence that runs past the end, it reports length 1, not valid. The check is `i + seguito >= utf8.size()`. The lenient path therefore spends exactly one byte and emits one substitute, then retries at the next byte. Each stray continuation byte after it is itself an invalid lead, so it gets its own substitute. It never skips past good text and never loops forever. An ASCII byte returns immediately with length 1. One behavioural change is deliberate: a truncated sequence in strict mode now reports "UTF-8 non valido" rather than a separate truncation message. The decoder does not reject overlong forms or surrogates as such. Any resulting code point without a CP1252 byte still fails the lookup, so strict mode still throws on it and lenient mode substitutes.

Other files are moving too. The command line gains the `lsp` command. The layering check lets `tool/lsp` use `tool/check`. Some readers now store each value as soon as it is read. None of that touches this conversion, apart from the server probably being its caller.

Tests should pin down several things. `in_cp1252_o_sostituto` maps the Euro sign and other `kAlti` entries to their bytes, and passes ASCII and Latin-1 through. A character with no CP1252 byte becomes exactly one substitute. A lone 0xFF and a sequence cut off at the end each give one substitute per offending byte, with the following text intact. `in_cp1252` still throws on all those same inputs and gives the same output as before on valid ones.